Accent- and case-insensitive matching for type-ahead is being moved into the choice pickers' shared search code, and the copy in the general formatting helpers is going away. The status buttons' first-letter shortcut must keep working and follow that same rule, so that a key such as "É" matches a label the way pickers would.

Today the status group's event filter runs the key's text through Format::searchKey. That function trims the text, decomposes it with NFKD, drops non-spacing marks and lowercases it. It then compares the result, if it is a single character, against the folded start of each option label. Because searchKey is leaving Format and its test goes with it, this file has to switch to the folding now exposed with the choice model in ChoiceModel.h. I include that header instead of Format.h, which this file no longer needs. The shared fold probably does not trim, since Format::classLevelRank now calls trimmed() itself, so I trim the key text before folding.

I do not trim the labels. Status labels probably never carry surrounding spaces, but that is worth a look. The size check still matters. An accented key should decompose, lose its mark and leave one letter. A test should cover this: pressing "é" on a group with "Excusé" clicks that button and requests a move. A test for the fold itself should take the place of the dropped case "  Koné Émile " → "kone emile".